A readiness check needs to confirm that the database really accepts registrations, meaning it takes the same lock and writes to the same table a registration would. Today nothing exercises that path without storing real data or changing the registration count. The check must leave no visible trace.

Right now PgPipeline::Send returns early when no request in a batch needs the store. A write batch opens with BEGIN, takes the lock through the prepared kLockName statement, sends its runs, stores the count with kStoreCountName, then commits. FinishOldest bumps answered_ for every batch. A readiness probe that goes through a normal registration would leave an endpoint row behind and shift the count. I want a batch that meets whatever an insert meets, including constraints, triggers and the lock, and then vanishes. So I'm adding SQL that inserts a fixed endpoint id and deletes it in the same transaction. The id contains spaces, which client ids never do, so no client can collide with it.

The probe flag forces Send past the early return. The batch skips the count store, since the probe changes nothing. FinishOldest won't count it in answered_. Both probe statements expect a control result. The batch structure that carries the probe flag, and its callers, still need checking. A test should show that a probe batch commits, leaves no row in mcukeeper_endpoints, keeps registrations and answered_ unchanged, and still takes the lock.